After messages are moved to another mailbox and the list is refreshed, the selection should land on the message that followed the moved ones, not on some unrelated row or an emptied view. If no message is left to show, the message pane should be cleanly empty. Service messages should always reach the status bar.

Today `refresh_msglist()` takes no arguments, so it cannot know which rows just went away. After a move, the current message is no longer in the list, so any attempt to keep the current row probably falls back to something arbitrary. I give it an optional set of message IDs that were just moved. The refresh then finds the first remaining message after them and makes it current. An empty default keeps every other caller as it is, which I prefer to adding a second refresh function. Edge cases: if the moved messages were at the end, or the list is now empty, there may be nothing after them. The pane then has to be emptied rather than left showing a letter that is gone. I add a private `clearmessagepane()` for this, so those paths reset the text area and `m_memoHoldsLetter` the same way.

Clearing the pane affects `memoAppend`. Today it writes plain text into `Memo1` when no letter is shown, and only puts the status-bar summary up beside a letter. A note written into the memo could be wiped by the clearing right after. So I show the first 300 simplified characters in the status bar every time, and still append to `Memo1` only when it does not hold a letter. A test should move a message from the middle, the last message, and every message. It should check which row becomes current, that the pane is empty when nothing follows, and that a service message still shows in the status bar.